When the C++ expression wrapper decides whether a broken layout beats keeping the first line, it can be fooled by lines it cannot really move: comment lines, method-chain links, stacked string macros. A layout that merely shifts these lines looks better than it is. The next formatting run rejoins the lines before them and finds them where the layout put them, so output drifts between runs. Choices should count only improvements that a later run keeps.

In wrapAnew, the choice between broken and first is now made by comparing longLineCount(broken + tail) with longLineCount(first + tail). The declarator and continuation paths accept a layout when fits(... + tail) holds. Both measure the laid-out text as it stands. The formatter keeps held lines where they are, against the statement. So if a layout shifts one of them and that shift pulls it inside the margin, it wins a comparison that the next run will undo. withHeldLinesInPlace is now available. It puts each held line back where the original text has it, as long as the layout leaves that line's tokens intact to its end. I want two small members on top of it. heldLongLineCount measures laidOut with its held lines restored, plus tail. lessLong returns broken only when that count is strictly below first's. The decision then stays in one place.

first is the layout that keeps the first line as it is, so I still measure it plainly. I also replace the fits checks with a held count of zero, which keeps them consistent. Every call site in wrapAnew passes insideBracket false. A test should pin a case like a trailing comment line under a long expression. There the plain count would prefer broken, but the held count should keep first. A second run should then leave the output unchanged.